When the account page is built as the dashboard's second tab, it sits hidden behind the first tab and is never drawn, so its data refresh never runs. The refresh only fires after a paint of the page (its app bar) or something inside it. The account data should load once the window that holds the page shows its first frame, even while the page itself stays hidden. Other pages' post-frame behaviour must not change.

Today addPostFrameCallback sets up a PostFrameWatcher. It installs an application-wide event filter and fires the callback once, queued, on the first Paint event whose widget is the watched widget or one of its descendants. MyAccountPage hangs its refresh on frame_->appBar(). Inside a stacked layout the page stays hidden, so no paint ever reaches it and the refresh never starts. Making the page visible or repainting it by force is the wrong fix. What it needs is a trigger tied to its window. So I'm giving the watcher a mode in which any paint counts if painted->window() equals widget_->window(), and exposing that mode as a second entry point. The existing function keeps its current behaviour. The window is compared at paint time, so a page that is reparented into the navigator later is still matched.

The same guards stay in both modes: fired_, the widget-type check, removing the filter once it fires, and the QObject parent tie that drops the watcher with the widget. I'll switch MyAccountPage to watch `this` with the window-wide variant. A test should build a QStackedLayout that holds a shown and a hidden child, and register both kinds of callback on the hidden one. It should paint an unrelated top-level and confirm nothing fires. Then it pushes the page and expects the window-wide callback to run once while the widget's own callback stays at zero and the hidden child stays invisible.